Continuing an email game reads the .qem file with its own copy of the game-file loading, and that copy has drifted from the window's. If the file turns out to be a finished game and the user agrees to replay it, nothing is replayed: the game just ends. Its open and save dialogs have no titles. Its turn files stamp the time a different way than the window's saves. Continue Email Game should load files exactly the way Load Position and Replay Game do, and it should share their dialogs, their games folder and their timestamp.

Today EmailGame::mnuOptionsModeLoadEmail_Click picks a file and hands it to its own LoadGameFile. That function opens a TextBoardReader, applies the header's rule and mode, and asks AskReplayFinishedGame for a finished game. Then it rebuilds the board move by move, sets PcSide from the last move and SideToMove from the email flag, and either calls ContinueAfterAddresses or sets RuleFromFile. The finished-game branch is a dead end. Whatever the user answers, it calls EndGame and restores SavedRule, and its own comment says the replay belongs to the window's loading. ChooseFile goes through ports_->windows.ChooseFile with a pipe-joined filter string and no title. GamesFolder is worked out locally. WriteTurn stamps with SavedAtNow.

The window now has a GameFiles object that owns all of this. It has one LoadTextBoard entry point that asks the questions, rebuilds the board, continues a position or hands the moves to the replay, and reports failures with the same message. It also has a GamesFolder and a SavedAtText that takes the local-time port when there is one and flattens line breaks. The fix is to delete LoadGameFile and call main_.Files().LoadTextBoard(true, *name, true) instead. The first argument probably asks for position handling and the last marks the email case. I could instead patch the replay into the local copy, but that keeps two loaders that must be kept in step by hand, which is how this bug appeared. Routing GamesFolder and the WriteTurn timestamp through main_.Files() keeps saves, loads and email turns in one folder with one time format.

The file dialog moves to its own port. The constructor gains a FileDialogPort* fileDialogs. ChooseFile takes a FileDialogKind, a title and a vector of FileFilter, and it returns nullopt when fileDialogs_ is null rather than when ports_ is null. The titles become "Start Email Game" and "Continue Email Game". The filters keep their old order: .qem first, then .txt and All files for continuing.

That split opens a gap. Before, a missing ports_ meant ChooseFile returned nothing and the start command ended early. Now a file can be chosen with ports_ null, and the unconditional ports_->windows.ShowContacts would dereference null. So I guard it: show the contacts window when ports_ exists, and otherwise end the game, since there is nowhere to ask for the players.

Other things still need a look. Every place that constructs EmailGame needs the new argument. Whatever the email path inside LoadTextBoard does with the header's addresses must still reach ContinueAfterAddresses, or something equivalent. Otherwise a continued game with addresses would not resume the email exchange, and I need to confirm that in the shared loader. LoadFailedMessage, AskReplayFinishedGame and the text_board includes may become unused here, and game_files.h has to be included.

Tests should pin down several things. Continuing a finished .qem file with Yes actually replays it, and with No the game ends with the rule restored. A position .qem restores the side to move according to the email flag. A .qem file carrying addresses still resumes the email exchange. The dialog requests carry the new titles, the filters and the games folder from GameFiles. Starting an email game with a file dialog but no other ports ends cleanly. And WriteTurn's timestamp comes from the local-time port with no line breaks.